CFileInfo has a binary archive form that is pinned by tests, but its behaviour when stored to or loaded from XML is untested. We want a test that fixes its XML serialization as it is today, so that any later change to it is deliberate.

The FileInfo tests already pin the binary archive form to the byte, for example ArchiveFormToTheByte with m_fRatio, m_nPackedSize and m_nKind. Nothing pins what CFileInfo does in XML. From the expected output I am writing, storing it gives an empty CFileInfo element, and loading reads none of the attributes or child elements. That is odd but real, so the test records it rather than judging it. I reuse the shared xmltest helpers from the xml test support header instead of setting up a writer by hand in this file. That keeps the expected text identical to the one the other XML tests use, including the declaration and trailing newline.

The test takes ArchiveSample, checks that Store returns exactly the declaration plus an empty CFileInfo element, then loads a document that carries a Name attribute and a Size child. After the load, PackToString with the "|" separator must still read "a.txt|3|400|777|9|", which proves none of the packed fields was touched.